Barcode log lines have their own private way of escaping control bytes, used only by the serial and HID scanner threads. Other log output probably handles unprintable text differently or not at all. Scanned codes should appear in the logs the same way as any other device text, with one consistent escaping rule. The code delivered to the application must stay unchanged.

Right now the scanner source defines CodeForLog, which copies a code and rewrites every byte below 0x20, and 0x7F, as "\xHH" via snprintf. `TSerialScannerThread::Deliver` and `THidScannerThread::ReadReports` call it only to build their llDebug lines. `Context->NotifyScan` gets the raw code in both places. The helper is exported in the header and has its own test. So the escaping rule is tied to barcodes, and any other log call site that wants the same treatment would need a second copy. I'd rather both scanner paths call the project-wide LogText. That gives one definition of how unprintable text looks in logs, and this file no longer carries a formatter unrelated to decoding scanner input. Keeping CodeForLog as a thin wrapper would just preserve a second name for the same thing.

The header declaration and its comment go. So does the KeyboardReport test that checked CodeForLog on tab, ESC and DEL plus a plain digit string. That expectation belongs with the shared helper's tests. I still need to confirm that LogText escapes the same byte range and produces the same "\xHH" form, or at least a form I'm happy with. I also need to check that nothing else calls CodeForLog. NotifyScan keeps receiving the unescaped code, so scan delivery itself is untouched.